Starting the program with a long download list is slow, and it gets worse the more records there are. For each stored record, the startup pass lists the partial-downloads folder to see whether the record has part files and lists it again to delete them when the record is dropped. Filling the grid lists it once more per row to sum the bytes already on disk. With hundreds of records, that means hundreds of directory listings. Startup should list the folder a small, fixed number of times, however many records there are, and the results should not change.

Today `UpdateGridInfo` walks the dat files from `GetDatFileNames` and builds a `TLocalDownloadinfo` for each one. To decide whether an unnamed record with a URL should stay, it calls `HasPartFiles`, which asks `PartFiles()->Names` for the record's folder. If the record is gone, `DeletePartFiles` asks for the same listing again. Later, when the grid fills, `SetNodeData` calls `TDownloadSystem::BytesDownloaded` for every row without a downloader. That lists the folder a third time and sums the sizes of names that start with the temp name plus a dot and do not contain ".dat". Each listing returns every file in the folder, so the total work grows roughly with the square of the record count.

The cause is that every record asks the file service for its own listing, even though all records share one folder. The dat paths come from the partial-downloads folder, and the temp name is the dat path without its ".dat", so the bases probably all sit there. I want one listing object built once per pass. It answers "which names belong to this base" and "how many bytes are on disk for this base". It returns nothing when a base is outside the folder it listed. I'll call it `TPartListing`, with `NamesOf` and `BytesOf` returning optionals. I'd rather not cache listings inside the file service or `TDownloadSystem`: a cache like that would need invalidation while downloads write parts, and a listing that lives only for one pass avoids that question.

In the system, I first pull the folder expression out of `GetDatFileNames` into a static `PartialDownloadsFolder`, so both `GetDatFileNames` and the listing use the same path. `UpdateGridInfo` builds the listing once and gets each record's names from it, with an empty vector when there is no answer. It runs the `IsPartFileName` check over those names in place of `HasPartFiles`, which goes away. It passes the same names to a new `DeletePartFiles(const std::vector<std::string>&)` overload. The existing no-argument `DeletePartFiles` keeps working for other callers by listing once and delegating, and the header gains the overload. `BytesDownloaded` becomes a thin wrapper over a listing of its own folder. Its summing rule has to match the old one exactly: any name after the stem counts, names containing ".dat" are skipped, and negative sizes count as zero.

On the grid side, `SetNodeData` runs lazily per row, so a listing is only useful if the rows are initialised while it exists. In `PopulateGrid`, after the nodes are inserted, I build one listing from the first record's folder and point `FPartListing` at it. I walk the nodes with `GetFirstNoInit`/`GetNextNoInit` and call `Row` on each, then clear the pointer through a small scope guard so a dangling pointer can't outlive the stack object, even on an exception. `SetNodeData` prefers the downloader's count, then the listing's answer, and falls back to `BytesDownloaded` when the listing has none, for example a record in a different folder. The list class gets a forward declaration and the pointer member.

Edge cases: an empty record list builds no listing. A record whose base is outside the listed folder must still get correct bytes through the fallback. Dropped records must still lose their part files at startup. The in-memory part-file service needs a counter of `Names` calls so a test can see how many listings happen. A helper that writes benchmark records should clear its folder first, so records left by an earlier, larger run don't inflate the count.

The test should store many records, 300 for example, with every third one finished and its target deleted, and give the others parts ".0" and ".5000". It resets the listing counter and starts the program. It then checks that only the paused rows appear, that each row's completed bytes equal the sum of its parts, that the folder was listed at most twice, and that the dropped records' ".0" parts no longer exist.